The header's layout is out of step with the formatting the rest of the codebase is moving to. The long StoreContent declaration sits on lines that are too wide. Trailing comments use two spaces before the double slash, where one is wanted. The sources should all follow one consistent clang-format style, so diffs stay clean and reviews focus on substance.

This header declares StoreContent with five TH2F pointer-reference parameters and then run, subrun, db and dcm, split across two lines. The first line runs past the column limit the rest of the code is probably being reformatted to. The members fNt and fRatesTree carry trailing comments aligned with two and three spaces before the double slash, and the namespace close comment uses a two-space gap. Elsewhere the same pass brings in a single space before trailing comments, brace-less if bodies on their own line, and tighter wrapping. This file has to match, or a formatter run would change it.

The edit is whitespace only. I rewrap the StoreContent parameters so each line fits, and I keep the existing continuation alignment under the opening parenthesis rather than switching to one parameter per line, since the formatter prefers bin-packing. I realign the member comments to a one-space minimum gap and the closing namespace comment to a single space. No signatures, defaults or documentation text change, so there is nothing new to test. The build and the existing tests just need to pass unchanged, and running the formatter over the file should now report no diff.